When halvora fails to write an output file, here a PDF print, it only says "Unable to create output file." and gives no path or system reason. The --pdf hand-over failures also print plain stderr lines that skip the --json error format. I want every write failure to name the file and why it failed. Under --json, these messages should come out as structured error lines like the rest of the command-line errors, so scripts and people can act on them.

Right now pdf_hand_over writes straight to std::cerr with strerror(errno) when readlink on /proc/self/exe fails. It does the same when neither halvora-pdf candidate can be executed. Neither line goes through the shared error reporting, so --json callers get free text. I'll route the readlink failure through report_system_error, which carries the path, reason and errno as facts. The missing-helper case goes through report_error with the same wording. In pdf_print the warning dialog has no detail, even though ui_inform can now take one and the log, CSV report and drive-properties saves pass file_write_failure_detail(path, error).

The catch is errno. gui::print_pdf_file may not run at all when HALVORA_PDF_PAINTER is undefined, and then errno holds whatever was left over from earlier calls. So I clear errno before the print and capture it right after, before session_output_allowed or ui_inform can disturb it. An error of 0 then probably has to mean "no system reason", and file_write_failure_detail presumably handles that; it still needs a look. The refused-and-not-allowed path still returns false early with no dialog.

A test should pin down a few things. An unwritable PDF path should produce a detail naming the path and reason. Under --json the warning should come out as one JSON error line carrying caption and detail. And with the painter compiled out, no stale errno text should appear.